What a report control may carry is decided separately in several places: which XML element the layout writer uses and which attributes it emits, which fields the property panel enables, the display name the panel shows, and the defaults a new control gets in the designer. Each place checks the kind its own way, with isText() in some and a test for Line in others. The layout reader has its own rules and rejects attributes a kind does not take, such as tag on a line. These places can drift apart. A file we write should always read back, and every kind should be described once.

The writer decides today, control by control, what to emit. elementName maps each Kind to an element name. writeControl writes name when it is not empty and always writes the four geometry numbers. Tag, caption, font, size, bold, italic, align, valign, wrap, shrink and frame go out only when isText() holds. Frame width goes out for every kind, and background for every kind except Line. The property panel repeats this with m_textOnly, a list of widgets enabled by c.isText(), plus special cases that disable the colour controls for lines. The designer repeats it again with its own size constants, and the panel with a kindName switch. The reader enforces the same rules in yet another way: the test message "<line> öğesinde bilinmeyen özellik: tag" shows it rejects attributes a kind does not take. Every new kind or attribute has to be added in all these places, and a mismatch gives a file we write but cannot read.

I want one table of kinds. Each entry holds the element name, a display name, a name prefix, a default size and caption, an undo text, the kinds it becomes with and without a tag, and the set of ControlAttribute values it allows. The writer then works the same way for every kind. It writes every attribute through writeText, and writeText drops the attribute when m_kind->has(attribute) is false or the value is empty. writeFlag and writeNumber route through writeText, so they get the same filter. The explicit `c.kind != Line` check on background goes away, because Line simply lacks the Background attribute.

I considered a second option: keep the isText() branches and add a table only for the panel. I reject it because the writer would still have its own copy of the rules, and the writer is where drift hurts most. Putting attribute membership in the table means the reader, panel and writer can all ask the same question. The layout-level writeNumber(QString, …) stays, since layout attributes are not control attributes.

There are edge cases to keep. Align and valign must still be left out for the default (left, vertical centre), so those cases pass an empty QString and the empty check drops them. The font is still written only when it differs from the layout font. Size, and frame width measured against ReportControl().frameWidth, are still skipped when numberText of the value matches numberText of the default. The attribute order in the output should stay the same as before, so existing files still compare byte for byte on a round trip. m_kind is set at the start of writeControl. It starts as nullptr, so writeText must never run for a control before that point.

Other places have to move in step. The property panel replaces m_textOnly with m_attributeWidgets, pairs of widget and attribute, and enables each widget by kind. The tag handler switches through withTag and withoutTag instead of hard-coding Label and TextBox. The designer's addField and addShape build new controls through a newControl helper from the kind info, in place of the size constants. The test switches to ReportControl::Kind::Rect, so Kind probably becomes a scoped enum aliased as ControlKind. The reader probably needs to check attributes against the same table. I still need to look at that.

For tests, I add a data-driven everyKindReadBack with one row per entry in controlKinds(). It builds a control of that kind with every setting changed from its default, writes it, parses it back, and checks three things: the kind comes back, the rect comes back, and writing the parsed layout again gives the same bytes. This proves the writer never emits an attribute the reader refuses for that kind, and that the output is stable. On failure it prints the written XML so the problem can be seen.